Request fields reach storage with few checks. Any JSON string is accepted as a name, description or image, whatever its length and even with control characters. A price sent as text goes through the C library's number parser, so forms like "1e3", hexadecimal or a leading "+" get through. Prices have no upper limit, and order lines and import lists have no size limit, so a total can grow without bound. Text fields need sensible lengths and no hidden control characters. Prices should be plain decimals from 0 up to, but not including, 10,000,000. List sizes need caps.

Today `optional_text` returns whatever string sits under the key, and `require_text` only adds the missing-key check. Every name, description, address or image value therefore lands in the database as sent. That can mean megabytes of text, embedded NULs, escape sequences or C1 controls, which later break exports and displays. On the number side, the text branch of `optional_number_or_text` trims and hands the string to `strtod`. It rejects only trailing junk and non-finite values, and `strtod` accepts exponents, hex floats and a leading plus sign. Callers then check for a negative price themselves, each with the same message, and nothing stops a huge one.

I want text checks done where the text is read, so I'm giving `optional_text` and `require_text` a rule argument that carries a maximum character count and whether line breaks are allowed. The checks go in a function that takes a string view, so import rows and other non-body text can use the same rule. The count is in code points. The JSON parser has already validated UTF-8, so I can count the bytes that are not continuation bytes (top bits 10) without decoding anything. Control characters are C0 below 0x20, DEL, and C1. In UTF-8, C1 is C2 followed by a byte below 0xA0; because the encoding has been validated, that following byte is always 0x80 to 0x9F. Newline, carriage return and tab pass only for multiline rules such as descriptions. Callers that omit the rule still need to compile, so the header has to declare a default, and I still need to check that its limits suit every such caller.

For prices, I could keep `strtod` and add more checks afterwards, but filtering its output cannot tell "1e3" from "1000". I'd rather check the text first: an optional leading minus, digits, at most one point, at least one digit and no more than 40 characters. Only then do I call `strtod`, relying on the service keeping the C locale so the point is ".". The minus stays in the grammar so that a negative value gets the clearer "0 or more" message from the range check, not a syntax error. A single `optional_price` rejects values below 0 and values of 10,000,000 or more. The menu and order code can drop their own negative checks and call it.

The edge cases need care. "5." and ".5" are accepted, but "." and "-" are not, since neither has a digit. The length cap is on bytes of the trimmed text, which are all ASCII once the grammar check passes. Character counting uses code points, not what a user sees as one symbol, so the default dish image counts as more than one. The image rule has to leave room for that.

Elsewhere, the callers need their rules: names, images and descriptions in the menu and restaurant routes. Order lines get a cap of 500 and import lists a cap of 5000. With those caps, the quantity limit of 10000 and the new price ceiling, no order total can overflow. `parse_object_body` also gets an overload that takes raw text.

Tests should cover the following. A line break is refused in single-line text and accepted in multiline text. U+0085 and DEL are refused. A multibyte string of exactly the maximum length passes, and one character more fails with the "at most N characters" message. For prices, "1e3", "0x10", "+5" and a 41-character value are refused, 9999999.99 passes, and 10000000 and -1 are refused with their range messages. Lists are refused at 501 order lines and at 5001 import rows or ids.